The 32-bit GCC build reports a null-dereference warning (-Wnull-dereference) inside the JSON library while compiling the code that serialises the recorded host state. The library's storage cannot be null there, so the warning is noise, but it still breaks a clean build. I want that build clean again, with the JSON output unchanged. While here, the host's menu and file-open-item queries should stop handing back a fresh copy of their lists on every call.

The serialiser has a small helper, Points, that builds an array by pushing each RecordedPoint into an empty json::array(). It is used for curve control points, spline-through-points entities, surface control points and facet corners. Since push_back(point) already converts a RecordedPoint, a to_json for it must exist. So json(vector) yields the same array of point objects, and an empty vector still yields an empty array. The helper adds nothing, and I drop it in favour of constructing json from the vector directly.

The warning itself comes from GCC's 32-bit optimiser after the library's templates are inlined into this file's functions. Wrapping the include in push/pop probably would not catch it, because the diagnostic fires at the instantiation site, not in the header. I therefore disable -Wnull-dereference for the whole file, with a comment saying the finding concerns the library and not this code. That keeps the option on everywhere else.

On the host side, Menus and FileOpenItems change to return const references. Menus needs a static empty vector for a document type with no bar. FileOpenItems goes through std::as_const so the const accessor on the runtime is chosen. Returning references creates one hazard: RunMenuItem walks the live menus and passes entry.callback on. A callback can rebuild the menus, so I pass a copied std::wstring instead. Tests should pin byte-identical JSON for splines, facets, NURBS surfaces and curves, including empty point lists. They should also cover Menus for an unknown type, and a menu callback that alters the menus while it runs.